LoadColorSetting has an out-parameter, Length, that gets the length of WinPath. Every caller has to declare and pass an integer only to receive it. It duplicates information the path string already holds and invites the two to drift apart. The settings interface should hand back only the directory and the colour.

Right now LoadColorSetting sets WinPath to dir.directory() and then writes Length as WinPath.size() cast to a 32-bit int. The callers that read Length are tests, and each one checks it against the path's size. frmMain::Form_Load passes its own Length member. It probably does not use Length elsewhere, but that still needs a look before the member goes. The size is always one call away on WinPath, so a separate count adds nothing and can drift out of step. I'll remove the parameter rather than keep it and ignore it, because a parameter nobody needs still forces every caller to supply a dummy variable.

The header comment should then say that only WinPath is filled. Every call site needs the extra argument dropped: the form's load, the Win32 round-trip test, the generated-files test, the XDG location tests and the typed ColorSetting fixture. The assertions that compared Length with the path size should be deleted. Tests should still pin down that WinPath equals the whole directory, including one longer than eighty characters, and that found and color behave as before.